Visit serials can come back. A serial is worked out from the rows an account has stored, so once a day close voids a visit's rows, a later visit can get the same number. Two desks of one account can also draw the same serial. Each serial should be handed out once, for good.

Today `NextVisitSerial` returns one more than the largest serial found across the tables that keep a visit's rows. A serial is therefore free again as soon as nothing of its visit is left, which is what a day close that voids the rows leaves behind. `ClaimVisitSerial` patches over the two-desk race instead of closing it. Inside the write transaction it locks a name, recomputes the next serial and swaps in a new one if the drawn serial is taken. That is why `AddPricedLine` takes the `VisitKey` by reference and may change the desk's serial under it. It also does nothing about reuse after voiding. I'll give each account a counter in the store and advance it in a transaction of its own, so a serial is spent when it is drawn. The counter starts above the largest stored serial, so existing stores carry on where they left off, and an account with nothing yet gets 1.

`ClaimVisitSerial` goes away. `AddPricedLine` then takes the key as const. It instead checks the visit is still open, or still untouched when it starts one, after lowering stock, and refuses with `VisitTaken` otherwise. The counter's statements and table setup need a look in the statements file and schema. Tests should pin four things. Two draws in a row give different, rising serials. A draw after a visit's rows are voided stays above the voided serial. A fresh account's first serial is 1. An account that already has stored visits continues above its largest serial.